A design report whose catalogue row is missing, or whose row holds no definition, prints an empty page without complaint. The wage reports already refuse with an error that says what is missing. The design report should refuse the same way, saying which report and which group it looked in. It should also join in tracking which JSON filter parameters a run actually read, so unread parameters can be reported.

Right now EnsureReportLoaded opens the report query for the group, and when Locate finds no row for ReportId it just returns. The report stays empty and the output goes ahead. When the row is found, LoadReportById reads StoredDefinition. If that text is empty it skips LoadFromText and still attaches "General", so an empty definition also prints nothing. TdmWageReports has its own copy of this logic: it records FMissingDefinition and overrides Output to throw. I don't want a third copy in this module. The shared base is getting LoadCatalogueDefinition, which loads the row into the given report, sets "General" and records the missing-definition reason. It also gets SetMissingDefinition for modules that do their own lookup, and the base Output does the refusing. So I drop LoadReportById and call LoadCatalogueDefinition(*FReport, ReportId). When Locate fails I set a message naming ReportId and Kind, and I leave FReportLoaded false so the next call looks again.

Edge cases: a later successful load has to clear the refusal. The base says a later load that finds a definition withdraws it, which probably happens inside LoadCatalogueDefinition and is worth checking. ReportDataFilter switches from ReportParamFilterValues(ReportParams, ...) to the member ParamFilterValues, so the names asked for are recorded for UnreadReportParams. Tests should pin three things. A missing row must throw report::EReportError with the message naming the report and group. A row with an empty definition must also refuse. A filter read through ReportDataFilter must no longer show up as not read.